On Linux, when a screensaver host starts the game as its screensaver, the game ignores the host's window and opens its own. When the host stops it with a termination, the game runs its clean shutdown and save, which the host does not wait for. If the launcher that started the game dies, the game can keep running with nobody to end it. A hosted screensaver should draw into the window the host names and end at once, saving nothing, when told to. It should end together with its launcher. If the host names its window badly, it should not start, and it should say why on standard error.

Right now WinMain takes no account of a host. RunApplication builds a default SdlWindowSystem, so there is always a window of the game's own. The screensaver case only forces fullScreen to true. The window system's own comment says a hang-up ends the game like a termination, through its clean shutdown and save. That is right for a player. It is wrong for a screensaver host, which terminates the saver and expects it gone.

The host's terms arrive through the environment: a launcher variable (platform::kLauncherVariable) and a host window variable (windowing::kHostWindowVariable). I want to read them at the very top of WinMain, before SingleInstance is acquired. The comment there says nothing is logged or saved before that point. A start that must be refused should leave no trace and should not wake a running copy. So the helper TakeScreensaverHost returns false and WinMain returns 0 in two cases. One is when platform::EndWithParent reports that the launcher is already gone, meaning the game has been handed to another parent. The other is when the window id fails windowing::ParseHostWindowId, and then I print the bad value on stderr. The helper runs only when IsScreensaverCommandLine accepts the arguments, so an ordinary start never looks at these variables.

I could have let SdlWindowSystem read the variable itself. Keeping the environment handling in the entry point and passing the id in explicitly is cleaner. The constructor then takes an unsigned long defaulting to 0, so other callers keep the game's own window. At the call site I pass hostWindow only when screensaver is set. That variable is computed further down, probably from the same command line. The guard keeps a host id from ever reaching a non-screensaver run, even if the two tests drift apart.

There are some edge cases. With neither variable set, hostWindow stays 0 and the game makes its own window as before. In that case I do not change termination handling either: platform::EndAtOnceOnTermination is armed only when there is a launcher or a nonzero host window. With a launcher but no window, the game still ends at once on termination and with its parent. I also need to add the HostedRun and HostWindow headers plus cstdlib and vector. The SDL side must treat a foreign window as the host's: no showing, hiding, placing or icon. It must also fit the picture into it with bars.

A test should pin down the following. A malformed host window value makes the program exit with status 0 and print the message without acquiring the single instance. An unset host window leads to an unhosted run. A valid id reaches SdlWindowSystem only for a screensaver command line. ParseHostWindowId's accept and reject cases also deserve direct unit tests, since the launcher-command parsing relies on them too.